Find-references on a map or macro misses uses in scripts whose program starts in an import cycle. If a and b import each other and a imports c, a symbol used in c does not report its uses in a or b. Every program that contains the file should be searched, whether or not its root is in a cycle.

Today `program_files` walks breadth first along `importers` from the file's member URI. It keeps only the scripts that nothing imports as program roots, then uses `collect_forward` to gather everything reachable from those roots. In a cycle every member is imported by another member, so none of them counts as a root. The fallback to `start` runs only when no root turns up at all. For c, the walk finds d as a root and returns {c, d}, and a and b drop out silently. I won't change `program_files`, because its roots-only result is probably what other callers expect, and the new test pins {c, d}. Instead I'll split it: `starts_reaching` does the upward walk and either keeps only the roots or keeps every ancestor, and `reached_from` collects forward from those starts and sorts the result. `programs_holding` uses every ancestor as a start, so a cycle cannot hide anything.

The requesting URI needs care. References asks about other scripts' files while passing its own URI. So `reached_from` should swap in `requesting` only when that URI's own member file is actually in the result. Tests should cover the a/b/c/d cycle, x importing itself and y, a different requesting URI, and an untitled URI that is not in the graph, which should return only itself. The references handler then looks up programs through this call.